The connection pool behind each application database object has no upper bound and never closes a connection once it is open. A burst of callers can open as many database connections as there are callers, and those connections then stay open for the life of the service. I want a limit on the pool, set by `DBMaxConnections`. At that limit a caller should wait for a lease to come back, for up to `DBConnectionWait` milliseconds, and then be refused with error 1010. Connections that sit idle should also be closed over time. This keeps the service from exhausting the database server.

Today the `Pool` tests run on the plain `ServiceTest` fixture. They cover reuse in list order, dead, discarded and unreleased connections, a failed deferred-FK commit, and a lost conflict. Nothing in them limits how many connections a database object holds or how long an unused one lives. Once the pool learns to close idle connections, those existing tests could see connections vanish between steps. So the fixture needs to change before any new test is added. I'm turning `Pool` into a subclass that holds a `ShortTimings restore` member and sets `Timings().idleConnectionTime` to an hour in `SetUp`. The timings then go back to normal after each test, and only a test that asks for idle closing gets it.

For the bound, the interesting case is a caller that waits and then succeeds. I start a service with `DBMaxConnections` of 2 and take two leases. A third lease goes on its own thread, because it has to block. That thread reports through a `std::promise`, which receives either the connection pointer or the exception. That way a refusal surfaces in the test and does not kill the thread. I don't want to release the first lease on a timer, because the release could happen before the taker is waiting, and then the wait path would never run. Instead I capture the `KOBService.ApplicationDB` logger at info level and wait until exactly one line starts with "All 2 connections of database ". Only then do I drop the first lease. The test then checks three things: the taker receives that same `ApplicationDatabase` pointer, the pool is still size 2 (so no third connection was made), and the thread joins cleanly. This first service sets no `DBConnectionWait`, so it probably relies on the default wait being long enough for the handoff. That needs checking against the config default.

The refusal runs on a second service with `DBConnectionWait` of 200. After two leases, a third call goes through `UserErrorOf`. I measure it with `steady_clock` and require at least 200 ms to pass, so that an immediate refusal cannot pass the test. The error must have code 1010 and the exact message "Unable to connect to database <name>: all 2 connections of its pool stayed in use for 200 ms". The pool must still report size 2 afterwards. I use a lower bound on the time only, because an upper bound would make the test flaky on a slow machine.

For idle closing I shorten `sweepPeriod` to 10 ms and `idleConnectionTime` to 50 ms before the service starts. The test takes three leases at once so the pool reaches 3, then releases them all. It waits with `eventually` until `PoolSize()` reaches 0, which pins down that no minimum number of connections is kept. A fresh lease must then produce a working connection. `GetValue` on an absent key returning false shows the new connection actually talks to the database and isn't a stale handle.

A periodic sweep in the service affects more than the pool. Elsewhere, the test that keeps a closed subscriber listed while it is notified needs `sweepPeriod` pushed out to an hour. The token-entry test should wait for entries to drop at the sweep, not depend on the next entry being made. Those changes go alongside this one. I'll also check whether the `kobclient.h` include is needed here; it is probably harmless.

The waiting log line is counted as exactly one. That does not pin down that the pool logs once per wait and not on every wake-up, which I want to hold to.